Today every request's piece buffer is handed back to the system as soon as the request lets go of it. The next piece then maps and faults in a fresh buffer page by page, and each unmapping flushes every thread's TLB. During an update this churn repeats for every piece. Buffers should be reused between requests, with mapped memory held to a bounded amount and handed back to the system when a sync ends.

Right now PageBuffer takes a page block from the memory layer and frees it the moment the request lets go of it. That means an update pays a fresh mapping, page faults and a TLB-flushing unmap for every piece. I want a process-wide shelf of idle blocks instead. Take picks the smallest idle block that is at least the requested size and not too much larger, so a small copy does not grab a piece-sized block. A reused block is not zero, so Take reports whether the block came clear from the system, and the caller has to clear it otherwise.

The budget counts everything the shelf has mapped, whether in use or idle. Before mapping past the budget, Take returns idle blocks to the system. Put gives a block back to the system when the mapped total is over budget. The shelf is intentionally never destroyed, so that late releases at exit still work. I am exposing the budget in the header and adding a call that frees all idle blocks. That call goes in the sync-end path after the requests free their buffers. The tests then have to expect that a freed buffer is still counted until the idle blocks are released. They should also check that a reused block comes back cleared, that it needs no new mapping, that reset clears the kept buffer, and that idle blocks stay within the budget.